A site rule file can describe how to fetch a catalog and its chapters, but it cannot say how the site answers a search by title. The reader can therefore only use books whose catalog address they already have. A rule file should be able to declare a `[search]` table, so that sites with a search page can be searched. The five built-in sites have no search.

Today `Site` holds the catalog, chapter, placeholder and request settings and nothing about searching. I want a `SearchRule` member named `search` that defaults to empty, with an empty `url` meaning the site has no search. That way the built-in sites and every existing rule file stay valid without edits. The rule holds the url and an optional POST body, each with "{key}" standing for the reader's words, percent-encoded in the site's charset. It also holds a method code (0 for GET, 1 for POST), the result pattern, group numbers for link and title (both required) plus latest chapter and author (0 for none), a `LinkBase` that defaults to `page`, and a "no results" marker text. I use plain group indices rather than separate patterns because every field is read from one match per result row.

Other code has to follow. The rule reader needs to accept a `search` table and check its keys: unknown keys, missing url or link or title, a bad url scheme or blanks in the url, a body on GET, a missing {key}, a pattern with too few groups, an empty or unwritable `none`. The catalog's link-base parsing should be shared with the search reader. The exporter should write the table only when `url` is set. Tests should pin down a round trip through export and the error line and key for each bad case.